The image decoder accepts a PNG or JPEG whose data stops partway through. The decoder then fills the missing rows with grey, and the result is shown as if the image were complete. A truncated download should be refused, however the bytes happened to be split across writes. An image should be accepted only when its data really reached the end, as GIFs already are.

Right now `write` sends PNG and JPEG bytes directly to the GdkPixbuf loader through `feedLoader`. `finish` closes the loader and turns whatever pixbuf it holds into a Cairo surface. Only GIFs have a completeness check, through `gifFrameComplete_`. Closing the loader on a cut-short JPEG can still hand back a pixbuf whose rows were never decoded, so truncation goes unnoticed. I don't want to rely on the loader's close error, because whether it complains depends on where the data stopped. I'll add an `end_` scanner, an `ImageEndScanner` built from the header format. It sees every byte in both the buffered-header path and the later writes, and it reports whether the PNG end chunk or the JPEG end marker arrived. Some encoders, or trailing garbage, can leave out the terminator. For those I also count decoded rows through the loader's "area-updated" signal into `rowsDecoded_`. The count only matters when the scanner says the stream is sequential, since interlaced or progressive passes report rows that are not final yet. I read the count while writing rather than after close, because close may fill the remaining rows.

`reachedEnd` returns true for GIFs, because they have no `end_`. `finish` checks it before closing and fails with "image data ends before the image does" otherwise. The tests should cover these cases:
- a PNG truncated before IEND
- a JPEG truncated mid-scan
- an image split across arbitrary write boundaries
- a complete sequential JPEG with its end marker missing, which should still be accepted

A progressive JPEG without its end marker should be refused.